The folder row opener and the folder listing each hold their host, the folder screen, through a weak pointer that is set after construction. Every action first checks whether that host still exists and quietly does nothing if it is gone or was never set. That check does not fit how things are owned: the screen owns both helpers, so the host always outlives them. An opener or listing that was never given a host fails silently instead of at build time. Both should require their host when they are created, and a missing host should stop being a case the code handles.

Today VKFolderRowOpener is constructed with only the listing. It keeps a std::weak_ptr<Host> that callers fill in through setHost, and hasHost reports whether it is set. Every entry point begins with m_host.lock() and returns early when the lock fails: select, open, askOpenOrReveal and askToDeleteFolder. askToDeleteFolder returns false in that case. VKFolderListing works the same way. watchFolder's gone-callback, rebuild, refresh, settingDidChange, folderDidChange and didEdit all lock the host first. Without one, rebuild treats the query as absent and skips listingDidRebuild and listingFolderMayBeGone.

The weak pointer leaves a state that should never happen: a helper that exists with no host. The screen owns the opener and the listing, so its lifetime covers theirs. When a lock fails, that is a wiring bug, and the code hides it by doing nothing. It also forces the test fixture, and probably the screen itself, to live in a shared_ptr only so it can be handed out weakly. Both constructors also require a setHost call afterwards, and it is easy to forget.

I'll have each constructor take a Host& and keep it as a reference member. setHost and hasHost go away, and every lock-and-check becomes a direct call. Passing a shared_ptr would be wrong, because the screen owns the helpers and that would create a cycle. Keeping the weak_ptr and asserting on it would keep the two-step setup and the shared ownership for no benefit. The reference expresses the ownership that already exists.

The behaviour that matters is what stays the same. A null resource still returns early in every opener entry point. In askToDeleteFolder, a non-collection or an empty folder still returns false. The listing's gating on listingIsOnTop in settingDidChange and folderDidChange stays as it is. Now listingQuery is always consulted, and listingDidRebuild and listingDidChange always fire. With the reference in place, every existing caller of setHost or hasHost breaks at compile time. The screen that builds these helpers probably needs to pass itself in at construction, and because of the reference it has to outlive them. I still need to check its member order, the listing's member order, and any callbacks that capture this, such as the change feed. The header comments that say the host is "held weakly" need rewording too.

The tests change with this. The fixture's OpenerHost becomes a plain member that implements both VKFolderRowOpener::Host and VKFolderListing::Host, so one object serves both constructors. It must be declared before the listing and the opener so it is built first and destroyed last. Its listing methods stay inert: listingQuery returns nullopt, listingIsOnTop returns false, and the change notifications do nothing. Then the listing reads its folder only when the test asks, and watcher events trigger no rebuild, because folderDidChange and settingDidChange return early.

The existing opener test should still pin the same behaviour through the reference host. A folder pushes a folder screen. Searching still pushes a screen, with "Search" set as the back title. "a.zip" shows the Unzip sheet with its tag, title, cancel index and resource. "A.ZIP" and a text file each push a viewer. It is also worth keeping a case where the host's deselect runs after a special file, or its openerItemVanished after a vanished one, so the direct calls are shown to reach the host.